The preview-form tests no longer build. The data module has stopped offering the database connection itself and now hands it out through its database part, but these tests still ask the data module directly for it. They save a quote, load it into a TraporTeklif report and drive TformOnizleme through display, search, printing, PDF margins and page set-up. These tests need to build and pass again, reaching the connection the same way the rest of the project now does, and covering exactly what they covered before.

Today the test helper that stores a quote builds its TTeklifDeposu from `vt->dm().baglanti()`. Each test that opens the preview builds its TraporTeklif from that same call. Those are gorunum, bul, the print test, the PDF margin test and sayfaYapisiBaslangici. The data module's connection handling has moved into a separate database object reached through `dm().vt()`, so the direct call is no longer there to use. The benchmark and the quote-report test are being moved to `dm().vt().baglanti()`, along with the matching `Baglan` and `BaglantiyiKapat`, and this file has to follow.

One could put a forwarding `baglanti()` back on the data module and leave the tests alone. I would rather not. That keeps two ways to reach one connection, and it undoes the split the other callers are already adopting. Routing every call through `vt()` keeps one path, and it makes clear that the connection belongs to the database part, not to the module as a whole.

What needs care is that nothing else in these tests moves. The repository that saves the quote and the reports that load it must still share one connection, or `Yukle(anahtar)` might not see the row just written. Since both go through the same accessor chain, they should get the same handle as before. This file never opens or closes the connection itself, so that part needs no new thought here. The fixture variable is also called `vt`, which gives the slightly awkward `vt->dm().vt()`. That is only naming and does not need changing. Other callers across the project probably still use the old form and need a look.

No new test is needed. The existing ones should pin this down: a quote saved through the repository loads into the report on the new path, and the preview, search, printing, margins and page set-up results stay exactly as before. If any of these fail after the switch, the database object is probably handing out a different connection than the one the data was written on.